When a backup job includes a folder on a network share that is not mounted, the host is never asked what to do about it. The host should be able to answer Retry, Skip or Abort. With no answer the item should be left out and the host told about it, so a missing share neither fails silently nor blocks the run.

The events struct offers FileOpenError for files that cannot be opened, but nothing for an include item whose share is missing. The scan treats a share as an ordinary folder, so an unmounted share probably just ends up as "Folder not found". I want two optional callbacks on TKelvaraBackupEvents. NetConnectNeeded is asked with the item's path and returns the same Retry/Skip/Abort answer. NetConnectSkipped tells the host when the item is left out. An unset NetConnectNeeded means Skip, not Abort as FileOpenError presets: a missing share should not end a whole run by default.

Reusing the answer enum means it has to move out of this header into the scan header that ScanIncludeItems uses. This header depends on that one, so it keeps seeing the enum. The run gets a handler that counts the skip and turns Abort into a user abort. The client thread maps the component's answers onto the enum. A test should pin down all four cases: no handler skips and reports, Retry reads the share once it is mounted, Abort fails with user abort before anything is announced, and the local folder is still read in every run that goes on.